The version comparison test shows that a range with one empty bound behaves like a one-sided comparison. It says nothing about a range whose lower and upper bounds are the same version. That case should hold exactly that version and nothing else. The test should pin this down, so a change to how closed bounds combine cannot widen or narrow a single-version range without anyone noticing.

The table-driven test in ComparesPartByPartAsUnsignedNumbersAlsoInRanges takes each pair a, b with an expected order o. It compares that order against Less, Greater, ==, != and two range calls. IsVersionInRange(a, b, "") must equal o >= 0 and IsVersionInRange(a, "", b) must equal o <= 0, because an empty bound is open and a set bound is inclusive. Nothing checks a range with both bounds set, and in particular none with equal bounds. A bug there, such as one bound treated as exclusive or the bounds checked with the wrong direction, would pass the test.

I'll add one more element to the compared tuples: IsVersionInRange(a, b, b) must equal o == 0. Since both set bounds are inclusive, [b, b] contains a exactly when a compares equal to b. Putting it into the same tuple reuses every existing row, including any rows that are equal only part by part, instead of building a separate table. The swapped-order check still covers only CompareVersionTexts. I'll also extend the comment above the test to state the equal-bounds rule.